When a controller script calls f_setActiveLayer before the level's map has told the camera how many layers it has, the call is dropped and the camera keeps its old active layer. Today the instruction only accepts layers that both the map and the camera have, so a controller that picks its layer ahead of the load (which the scripts do) loses that choice. The wanted outcome is that the camera's active layer is always the last value the script gave, whether or not the map has loaded yet and however many layers it has.

Right now f_setActiveLayer filters its argument against the layer count the camera got from SetupForMap and ignores anything outside it. The existing test sets the camera up with 3 layers. It then runs event 301, which calls f_setActiveLayer with 1, 3 and -2, and expects 1. So 3 and -2 are being discarded. Event 310 then expects -1. The trouble is the count before a load: it is 0, so every value is out of range and the instruction does nothing. A controller that sets the layer before f_loadLevel has finished therefore gets no effect. I also expect some level setups do exactly that.

I could defer the request and apply it once the map arrives, or clamp it to the range. Both keep a rule that the scripts don't rely on and add state or silent changes. It is simpler to hand the camera the value as given and let the renderer deal with a layer that doesn't exist. Whatever the drawing code does with a layer number above the map's count or a negative one still needs a look, so that an unchecked value cannot index past anything. The -1 that event 310 produces has to keep working; it probably means no layer.

The test should check this both before and after the map's layers are known. It loops over layer counts 0 and 3, restarts the world, and spawns the controller for each count. It then raises 301, 310 and 301 again, expecting 1, -1 and 1, so the layer can be set, cleared and set again. Event 301 becomes f_setActiveLayer 9 followed by 1, so a value beyond the map's layers doesn't block the later call. Because the controller is now spawned inside the loop, the rest of the test has to look it up again with findCharacterByType before raising 302 and the events after it.